The two leading-number parsers, ParseLeadingDouble and ParseLeadingInt64, each carry their own copy of the same prefix handling: skip C white space, then take at most one '+' or '-'. Both are meant to match how strtod and strtoll read a leading number, so the copies must stay in agreement. Today nothing makes them agree, and a fix to one can miss the other. I want that prefix rule written in one place. Parsing results must stay exactly as they are.

ParseLeadingDouble and ParseLeadingInt64 open with the same nine lines. Each walks past characters for which IsCSpace is true. Each then looks at the next character, and if it is '+' or '-' it records whether the number is negative and steps past it. The only difference comes afterwards. The double parser rejects a second sign, because from_chars should not see one. The integer parser builds its value as a negative number so that the int64 minimum fits. The prefix rule is the strtod/strtoll convention, and it has no reason to differ between the two functions.

I'll move that prefix into a small helper next to IsCSpace and IsDigit. It takes the string_view, sets a bool reference for the sign, and returns the index just past the white space and the sign. I prefer that to a struct or a pair return. Both callers already declare `negative` between the white space and the sign, so they keep that declaration and just take the index. The double parser never changes the index after that, so it can hold it as const. The integer parser keeps advancing it while it reads digits, so its copy stays mutable.

The edge cases should behave exactly as before. Empty text and text that is all white space both return the length with negative false. A lone sign returns the index just past it. Only one sign is ever consumed, so "+-5" still reaches the double parser's check for a second sign. Tests should pin down leading white space, "+", "-", a doubled sign, empty input and the int64 minimum, for both parsers.